Every admin command group (banners, orders, campaigns, banner weights) hand-writes the same steps in each command: open the command frame, work out the list position, check the caller's rights, show the refusal page, run the database worker, turn its result into a return code, and write the page. The banner-weight group alone has four near-identical handlers. Checks and outcome handling drift between groups, and each new command copies the whole pattern again. The banner-weight commands should be described as data (arguments, rights, worker, success code) and run by the shared command machinery, with unchanged pages, rights and results.

Today CBannerWeightCommands derives from CCommandGroup and keeps its own m_page. It registers BannerWeight, AddBannerWeight, UpdateBannerWeight, DeleteBannerWeight and ModifyBannerWeight with AddCommand and two argument lists, writeArgs and keyArgs. Each handler builds a CCommandFrame and picks a position: ListPosition for the list, StoredPosition for the rest. It then runs its rights check, writes m_page.RefusedPage on refusal, calls a Db worker and finishes through WritePage. The banner, order and campaign groups repeat the same pattern, and they are moving onto the same shared base. So this group should move with them rather than keep its own copy of the frame.

I plan to build the group on CObjectCommands. It takes the page description and one WeightFields list covering every argument. BannerId appears once there, since its spec of LongArg with "-1" is the same in both old lists. Each command then gives only names for its arguments plus a use, a rights rule, a worker and a success code. A single Bind turns the arguments into a CWeightForm by use. The list needs nothing. Add and update build the record with BannerWeightRecordFromArguments. Delete and show build a KeyRecord. Page(const Call&) replaces WritePage and returns the HTML. The frame, position and refusal page become the base's job. The part hooks on orders, campaigns and banners become a common AddPart, so those three calls change name.

The rights rules must match the old checks exactly. The list used GetRightsOrBelow on qvObjectTypeAdvertiser and refused at <= 0, which I express as Rule::OrBelow with CNeed::kSee. Delete required CanManage plus zoneSeen on the key's object. Modify only required rights above zero plus zoneSeen. I share one onKeyObject helper taking a CNeed, and I still need to confirm that Holds with kSee means exactly "above zero". Add keeps MayWrite. Update keeps MayWrite and then, only when the stored key's type is an order or a campaign, requires CanManage and zoneSeen on the stored object. Any other key type finds no row and is left to the worker, as before.

Update reads the target key from the kCookieLastWeight cookie via sscanf of "%d_%d_%d". That parsing moves into Bind for kUpdate, and the worker gets form->key and form->weight. For show, Bind sets m_lBannerWeight to -1 before loading, so an unloadable weight still shows none. LoadForEdit sets the cookie only when DbLoadBannerWeight returns 0, as today. Bind marks the form stored for update and show. The old code had outcome details I must keep. Add went through WriteOutcome with RC_WEIGHT_ADDED. Update showed the submitted record as stored on failure, but an empty unstored record with RC_WEIGHT_UPDATED on success. Delete mapped 0 to RC_WEIGHT_DELETED. Modify mapped 0 to RC_NONE. I still need to check that the base clears the record on success and treats a show without a success code as RC_NONE. If it does not, the update page would keep the edited row after saving.

I rename the local KeyOf to WeightKey so it reads plainly beside WeightFields, and I update its callers in CheckRecord, update, delete and load. The command_frame.h include goes, since the frame is no longer built here. The header needs the new base, Bind, LoadForEdit and Page declared, and the old handler and WritePage declarations dropped.

A test should cover these points. Each command refuses exactly the callers it refused before, including an update whose stored key is a campaign the caller cannot manage, and an update whose key is of another type, which must pass to the worker. Update must change the row named by the cookie, not the submitted key. Modify must set the cookie only on a successful load. Each command must return the same codes and positions, and the list page must keep its whole-list counts.